When a run starts, the ENTER that picked the mode in the chooser is usually still held during the first frames. The demo takes it as a screenshot request and writes scr.pcx over and over, though nobody asked for one. That held ENTER should save nothing until it has been let go. A fresh press after that should save as it does today.

Separately, soaks and timed runs have no way to stop by themselves. ZELK_FRAME_LIMIT=N should end the run after N frames, as ESC would. A value that is not a whole number of frames from 1 upward should be refused.

Today handle_keys saves scr.pcx whenever keys[KEY_ENTER] is set, and a held ENTER writes the file again on every frame. demo_start does not look at the keyboard at all. The chooser is closed with ENTER, and that key is typically still down when demo_frame first runs, so the first frames write screenshots nobody asked for. The fix is to add enter_from_chooser to demo_state. demo_start sets it from key[KEY_ENTER], and handle_keys clears it on any frame where ENTER is up. While the flag is set, ENTER does nothing. I prefer this to two other options. Waiting for release inside demo_start would stall start-up. Edge detection would change the documented rule that a held ENTER rewrites the file every frame, which the other tests depend on. The demo.h comments on handle_keys and demo_start need to say this.

For the frame limit, main currently loops on demo_frame until ESC or the close button. I want main to read ZELK_FRAME_LIMIT before allegro_init, so a bad value fails fast with a message naming the accepted range. The loop should then break once st.rate.frames_total reaches the limit. Parsing goes in a small function, frame_limit_from_text, so it can be tested without a screen. I avoid strtol on purpose, because it accepts leading spaces and a plus sign and would need extra checks for trailing text. The rule is decimal digits only, no sign and no spaces. Leading zeros are fine. Zero is rejected. The value is accumulated in a long long and refused as soon as it passes INT_MAX, so very long inputs cannot overflow. On failure *limit is left untouched.

In the frame test I rebuild the state with key[KEY_ENTER] set before demo_start. I null screen during start, as SetUp does, because there is no palette to set. I then check that enter_from_chooser is set. The frames run inside a mkdtemp directory so scr.pcx does not land in the working tree. Three frames with ENTER still held must leave no file. A release followed by a press must produce one. Afterwards I restore the cwd and remove the directory. The parser gets a table of cases:
- accepted: 1, 20000, 2147483647, and "007" read as 7
- rejected: empty, 0, -5, +5, a leading space, a trailing space, 12x, 1e6, 2147483648, and a very long digit string

For every case I check both the return value and whether the limit was written. The file's opening comment should also mention the frame limit.